Line drawing is meant to be batched: pixels gather per colour and go to SDL in one call, not one call per line. Nothing lets a test confirm this. The engine should report how many draw calls the last finished frame made, counting its clear, so a test can show that a crowded frame stays cheap.

Today Gfx_RenderLine adds pixels to pendingPoints_, and flushPoints sends them with a single SDL_RenderDrawPointsF call when it flushes the batch. Gfx_EndScene flushes whatever is still pending before presenting. Gfx_Clear makes its own SDL_RenderClear call. None of these calls are counted, so a slip back to one call per line would go unnoticed. I will keep two counters. drawCallsInFrame_ is reset in Gfx_BeginScene and incremented wherever an SDL draw call is made: the clear and each flush. It is copied into drawCalls_ in Gfx_EndScene, after the final flush. Keeping two counters means the public drawCalls() getter always returns a complete frame's count, never a half-drawn one.

I need to check whether flushPoints can be called with an empty batch. It probably returns early in that case, and it must, or empty flushes would be counted. The header gets the getter and both fields. The test should draw 20,000 lines in two colour runs and expect exactly 3 calls. It should also read one pixel to confirm the first run's colour landed.